Running the chart generation command with an extreme pressure, such as a few pascals or 1e308, or an altitude of minus a million metres, currently gets past validation. The chart would then need endless lines, or none at all. These inputs should be rejected with a clear Italian message stating the accepted range, and no output file should be touched.

Today the `genera` subcommand rejects a `--patm` of 0, with a message mentioning "pressione". It probably accepts any positive value, though, and `--quota` probably has no bound at all. With `--patm 1` the saturation and enthalpy curves degenerate. With `--patm 1e308`, or a `--quota` of -1e6 that turns into an enormous pressure, the chart would need lines without end or would draw none. I want a bounded range instead of a simple positivity check. Pressure must lie between 25000 and 115000 Pa, and altitude between -500 and 10000 m. The error message should state that range ("tra 25000 e 115000 Pa", "tra -500 e 10000 m") so the user knows what is valid. Checking both options directly is better than only checking the derived pressure, because the user should see the limit for the option they actually typed.

The validation code lives in another file and still needs changing. Here I extend the BadInputTouchesNothing table with three cases. The tbs and x-max values in them are otherwise valid, so each failure comes only from the pressure or the altitude. The test should confirm that each case names its range and leaves no file written.